Decoding a message through the fast wire walk does more work per field read than it needs to. Every data or pointer field read on a struct, including each element of a struct list, looks up the segment and word offset again, even though the struct's location was already resolved and bounds-checked when it was reached. On messages with many small structs and long lists, this lookup happens on every field access. Field reads should be cheaper. Decoded values, out-of-range defaults and which messages are rejected must stay exactly the same.

Today a StructView carries only a segment index, a word offset `at`, and its data and pointer counts. Each accessor (`u32`, `u16`, `bit`) first checks the field index against `data_words` and then calls `bytes(s.segment, s.at)` to turn that pair back into an address. `pointer_field` does the same through `follow`, which calls `word(segment, at)` at `s.at + s.data_words + index`. Whatever those helpers do, they repeat a segment lookup the walker already did. The root was located and charged in the root reader, and a struct list was checked in the list reader, where `tag_elements() * per_element` must fit in the words the tag allows. So the repeated lookups prove nothing new.

I'll resolve the address once, at the point where the walker already knows the words are in range, and keep it in the view. I'll add a byte pointer to StructView for word `at`, and one to ListView for word `first`. The root reader fills it from `bytes(f->segment, at)` right after `charge` succeeds. The list reader fills it from `bytes(f->segment, first)` after its size check. `ListView::element` computes the element's word offset once and uses it for both the index and the pointer, advancing by `offset * sizeof(capnp::word)`, so the two cannot drift apart. The per-field bounds checks against `data_words` stay as they are, since they decide the zero and false defaults for fields past the data section.

For pointers, I'll split `follow` into two overloads. The existing one still reads the word at `at` and then delegates. The new one takes an already-read Pointer. `pointer_field` memcpys the 8 bytes at `data_words + index` words past the cached address and passes them in, together with the same absolute position `s.at + s.data_words + index`. Position-relative decoding of near and far targets therefore sees the same values as before. The one-past-the-pointer-section case still returns a null Followed before anything is read. Another option would be to cache only the segment base and keep adding `at` on each read. That still costs the addition at every access and spreads the offset arithmetic around, so caching the final address is simpler.

Because StructView and ListView are aggregates, any initializer that still lists only the old fields compiles and leaves the new pointer null. A read through that view would then dereference null. I need to find every place that builds one, not just the root and list readers, and make sure each one sets the address. For ListView, whose trailing fields are all `uint32_t`, I'll switch to designated initializers so that a misordered or missing field is easier to spot.

While I'm in `charge`, I'll simplify the start check. Casting a negative `int64_t` to `uint64_t` gives a value far above any segment size, so `first > size` already rejects it. The separate `at < 0` test is redundant, and a comment will say so. The size and budget checks keep their current order and meaning.

Tests should show that nothing observable moves. They should read every field width on a root struct and on several elements of a struct list, including elements past the first, so the offset arithmetic is exercised. They should read fields just past `data_words` and expect zero or false, and read a pointer index equal to `pointers` and expect null. They should follow near and far pointers from a list element's pointer section to confirm the positions are unchanged. For `charge`, a negative offset, an offset exactly at the segment end with a zero count, and a request that exceeds the remaining budget should each behave as before.